Reading the LAN proxy setting is slow. Every time it runs, the code asks WinINet for the per-connection proxy options, and that call takes tens of milliseconds. Under Wine the first call can take up to 190 ms. It pays this cost even when the ProxyEnable registry value says the proxy is off, and in that case the answer is thrown away. When no proxy is enabled, the lookup should return an empty result quickly. When a proxy is enabled, the result should be the same as today.

Right now `ReadLanProxyServer` calls `InternetQueryOptionA` with `INTERNET_OPTION_PER_CONNECTION_OPTION` for the proxy server and flags first. Only after that does it read `ProxyEnable` under HKCU's Internet Settings key through `ReadRegDword`. The server string is kept only if that DWORD is present and nonzero. So when the proxy is disabled, the expensive WinINet round trip happens just to be discarded. The registry read is cheap and already decides the outcome, so I move it in front and let it short-circuit the query. If the key or value is missing, or it is zero, `enabled` is false, WinINet is never touched, and `found` stays empty. That matches today's result for those cases.

Leaving the query and nesting the registry check inside it is the existing ordering, and it is exactly what costs the time, so I reorder instead. Because `&&` short-circuits, `options[0].Value.pszValue` is only set when the query actually runs. The `GlobalFree` stays inside that branch, so no buffer leaks and nothing gets freed that was never allocated. The "ProxyEnable is on but proxy server value is empty" debug log now sits directly under the query success. It still only fires when the proxy is enabled. Whatever consumes `found` after this probably needs no change. A test should check that with ProxyEnable zero or absent the result is empty and the WinINet call is skipped. With ProxyEnable set, the server string should come through exactly as before, and an empty string should still produce the log line.